Assigning a cell-area list from another list, or setting its delimited text, can leave the list half-changed. The list is emptied first and areas are then added one by one. If a later area is refused, the call raises but the list is already damaged. One case is a selected area whose corner lies past the sheet, for example a second area reaching column 256. The wanted behaviour is all or nothing: either every area is taken, or the call raises and the list keeps exactly what it had before. Valid inputs must still replace the list whole.

Today Assign calls Clear and then AddRect for each source area. SetDelimitedText parses into a scratch TCellAreas, calls Clear, then Add for each parsed rectangle. The base AddRect both makes the area (MakePiece, which goes through CreateArea) and appends it. TSolidCellAreas overrides AddRect to make the area (MakePiece or NewArea) and merge it through AddArea. An area type that checks its corners, such as the selected areas, raises during that making step. By then Clear has already run, so a refusal on the second area leaves the first in the list and the old contents are gone.

I want to separate making an area from putting it in. The virtual hook becomes MakeRect, which returns a unique_ptr not yet in the list; the base version is MakePiece(ASource, ARect). AddMade does the insertion: the base appends and the solid list merges via AddArea. AddRect becomes a non-virtual header-side helper, AddMade(MakeRect(...)), so single adds behave as before. Assign and SetDelimitedText first build a vector of made areas, so any throw happens while the list is untouched. Only then does a private Replace clear the list and AddMade each area in order. One alternative is to snapshot the old list and restore it on failure. That would still involve refusable creation when putting the old areas back, so making everything up front is cleaner.

The self-assign guard stays. For SetDelimitedText I pass nullptr as the source, which in the solid list means NewArea. That keeps the merged-cell list's factory items as Add did. In the base list, MakePiece with a null source should match the old Add(rect) path, though I still need to check that. Parse failures already raise before Clear because parsing goes into a separate list. The header comments for Assign and the delimited-text setter should state the all-or-nothing rule.

Tests should drive the sheet's selected-areas list through Assign and SetDelimitedText where the second area reaches past the last column. Each should raise and leave the earlier area intact. A follow-up with in-sheet areas should show that both paths still replace the list whole.